The 10 MB document benchmark defines its own 800 x 600 off-screen document class inside the file. Other benchmarks, such as ones for line formatting, need exactly the same screen setup. Copying the class into each would let their margins, size and canvas drift apart. That setup should live in one shared place, so every benchmark measures against an identical screen.

Right now an anonymous-namespace class, TScreenData, derives from TRVItemFormattedData. It owns a TRVDataList (Flags set to 0x10B) and a 24-bit TBitmap sized 800 x 600. It reports a width of 800 and margins of 5 on every side, and hands out the bitmap's canvas. Because it sits in an anonymous namespace, no other benchmark can reuse it. I want to time the formatter's text measuring on the same screen, so I'll move the class, unchanged, into a shared benchmark header. This file then includes that header. The Bitmap and RVDataList includes move along with the class, since only it needs them. RVStyle stays, because MakeDocument still takes a TRVStyle.

Going through a header rather than a base fixture or a copy keeps the class name and behaviour identical, so MakeDocument and its callers need no edits. The header must not put the class in an anonymous namespace. Otherwise each benchmark file gets its own copy, which is harmless but odd. Nothing new to test: the benchmark should still build and produce the same document.